After a file is saved and the user agrees to open it, nothing is said when no program on the computer can open it. The user sees no program appear and no message explaining why, and is left without knowing where the file went. When the desktop finds no program for the file, the user should get the existing error saying that no program could open it and naming the folder where it is saved. This matters most on desktops where PDFs or other exported types have no associated viewer.

Today openSavedFile calls wxLaunchDefaultApplication and shows the "Aucun programme de cet ordinateur n'a pu ouvrir le fichier" error only when that call returns false. On Linux the launch probably goes through the desktop opener, which starts asynchronously. A true result then likely means only that the opener started, not that a program accepted the file. xdg-open reports that failure through its exit status, and the present code never looks at it, so the error almost never appears.

I will run xdg-open myself and wait for its exit without blocking. I look it up on PATH with wxFindFileInPath and start it with wxExecute in wxEXEC_ASYNC mode. I pass an argv array instead of a command string, so that spaces or quotes in the path need no shell quoting. Both strings are converted with fn_str so file names keep their encoding. A small wxProcess subclass keeps the path, reports the failure in OnTerminate when the status is non-zero, and deletes itself. A synchronous run would be simpler, but it would freeze the interface while the viewer starts. The message text moves into its own function, tellNotOpened, so that every failure path shows the same wording.

Some edge cases need the same message. If PATH is unset or xdg-open is not found, I report at once. If wxExecute returns 0, the process object is never adopted, so I delete it myself and report. A test could put a fake xdg-open first on PATH: one that exits with 1 should produce the logged error with the file name and folder, and one that exits with 0 should produce nothing.